Working out the factor rules keeps the computation busy for minutes once there are many variables. The maximum-likelihood factor models are fitted for every number of factors in one uncancellable step, even though the rules accept up to 500 variables. With large data the form looks stuck, and Cancel has no effect during this step.

Factor models should be fitted only for data of at most 50 variables. Above that, the rules that depend on them should say "needs at most 50 variables", while parallel analysis of factors still runs. Where the models are fitted, cancelling should work between one number of factors and the next.

Today `AddFactorRules`, which runs inside `RulesFrom`, returns early without a sample size. Otherwise it calls `FitFactorModels(numbers.p, n, r, numbers.p)` in a single `Guarded` call and uses an empty vector if that fails. The sequential tests and the hull method then build on those fits. `ComputeRules` can only be cancelled during the random data step, so everything after it runs to the end. Nothing limits p here except whatever caps the rules as a whole (`kMostVariablesForRules` is 500). Since the cost grows with the cube of p times the number of k, 500 variables is far too many.

I want two things: a cap on p for the factor models, and fitting that can be stopped. I'll add a 50-variable constant next to the rules' limit. I'll also split the fitting into a per-k step, `FitNextFactorModel`, which fits one k each call, starting from the previous fit's uniquenesses. It returns true when nothing is left to fit. That happens when there is no R, no usable sample size, p is over the cap, or `FactorDf(p, k)` is not positive. `ComputeRules` loops over this step and checks `progress->cancelled` between calls, returning none if it is set. It then passes the fits into `RulesFrom`, which gains a `factorFits` parameter defaulting to empty. I prefer this to leaving the fitting inside `AddFactorRules` with a cancel check, because `RulesFrom` doesn't see the progress object and is meant to be the quick part. It also keeps the two long parts together in `ComputeRules`.

I need to be careful with a few edge cases. If any single fit fails, the step clears the fits and stops. That keeps the old all-or-nothing behaviour of the `value_or` empty fallback, so the rules never count from a partial series. When `FactorDf(p, 0)` is already not positive, the loop ends at once with no fits. After a fit is added, the step reports done if the next k would have no positive df, so the loop never makes a pointless extra call. `AddFactorRules` now returns when `factorFits` is empty. Because fits only exist when there is a sample size, dereferencing `numbers.n` for `SequentialTests` stays valid.

The reason text in `AddFactorCounts` has to tell the cases apart. It should say "needs the data" without R and "needs the sample size" without n. Above the cap it should say "needs at most" followed by the cap formatted with `NumberText` and "variables". Otherwise it keeps `kCannotBeComputed`. The header comments for `RulesFrom` and `ComputeRules` need updating, plus a comment on the new step. Any other callers of `RulesFrom` probably need a look. With the default argument they would silently get no fits unless they run the loop too.

A test should use 51 variables (an identity matrix) with n set to 200. It should check that parallel analysis of factors still reports a keep count. It should also check that both the sequential model tests line and the hull method line read "needs at most 50 variables". That pins the cap, confirms the message formatting, and confirms that the random-data factor rule is unaffected.